When a ping gets a "destination unreachable" reply from a router, the user today sees only the generic no-answer message. The same lack of detail applies when the version check cannot reach its server or gets back something that is not a version. Both failures should say what actually happened: which address, which router answered, what kind of refusal it was, and which server failed and why. That lets users fix their network instead of guessing.

The message table in this enum has a gap between Msg_Updater_Failed at 1043 and the update captions at 1050. I need new message numbers in that gap for two features. One is the ping loop's report of "destination unreachable". It takes the address, the router that answered, a kind and the ICMP code. The kind is its own message, so it can be translated: network, host, or refused. The ping code maps ICMP codes onto those three. The other feature is the version check's "could not reach" message, which takes the server and a reason. The reason can be the text of a separate "bad answer" message that quotes the start of the reply. Entries 1044 to 1049 fit the gap exactly, so nothing already numbered has to move.

Each new number needs a text in the message catalogue, and that probably still needs a look. I comment on each entry that takes arguments what its arguments are, in order, so the catalogue text uses them in the same order. Tests should check three things. An unreachable reply produces the 1044 text with the right kind filled in. It is no longer treated as a mere warning. A non-version reply produces 1048 with the 1049 text as the reason.